Damaged table files are treated as if they were fine. If a file's row count does not match its rows, a column width is 0, or a row is far too long (for example a file that lost its line ends), it is still loaded as far as it goes. The material database can then be saved over, or used to repair a calculation file, and the environment file can be rewritten, silently losing whatever was not read. We need a strict check of a table file that names the line and what is wrong, so nothing is written on the strength of a damaged file.

Today the only way into a table file is `DataLoad`, by way of `ParseTableFile`, and that path is tolerant on purpose. It reads what it can and leaves the rest. That suits displaying data. It does not suit the callers that go on to write. The environment save, the material save and the layer-record repair all act on whatever `DataLoad` managed to pull out, so a cut-short or miscounted file turns into junk numbers and colours in a calculation, or into a smaller file on disk.

I don't want to make `DataLoad` itself strict. Users should still be able to open a file with a stray line and see what is in it. What is missing is a separate question that a caller asks before writing: is this file whole? I'll write it as a function over the bytes that returns an empty string when the file is clean and a Japanese message naming the line otherwise, plus a companion that takes a path. The path version returns empty when the file doesn't exist, because the loader already reports a missing file, and it reads with the `kMaxTableFileBytes` cap.

The check follows the format line by line. It starts by decoding with `DecodeTextLines` and passing that function's reason straight through. Line 1 must hold exactly two blank-separated tokens, each all digits and at most 6 characters. The rows must then fall within `kMaxTableRows` and the columns within `kMaxTableCols`. When line 1 is wrong and the file has only one line, I add that the file has no line ends, because that is the likely cause. Line 2 gives one width per column, each in a 6-byte slice taken with `SliceMB`. Each width must be between 1 and `kMaxColumnWidth`, and the trimmed line must be no wider than 6 × cols. After that the row count has to match. Too few lines means the file was cut off. Surplus lines are an error only when they are not blank: trailing blank lines past the last row are trimmed off before comparing, since an extra newline at the end is harmless. The message for too many rows gives the first line that will not be read, `rows + 3`.

Row length needs care. For most files no row may be wider than the sum of the column widths. The one-column environment file, however, may legitimately hold a value longer than its declared column, because it is read whole. For `cols == 1` I therefore allow up to `kMaxColumnWidth` instead. Widths are measured with `MBWidth` on the right-trimmed line, so trailing spaces don't count.

Elsewhere the callers need wiring. The environment loader should mark the file as damaged and skip saving it. The material save should ask first and keep a `.bak` copy. The layer repair should refuse to run off a material file that isn't clean. The calculation file gets its own long-line check of the same kind. The header needs a comment saying this check is stricter than `DataLoad`.

Tests should pin down each outcome:
- A clean file returns empty.
- A count line with three tokens or a 7-digit number fails, and the no-line-end note appears only for a single-line file.
- A width of 0 or a blank width field names its column.
- A width line longer than its columns fails.
- Extra blank lines at the end pass, but an extra non-blank row fails with the right line number.
- A file short of rows fails.
- An over-long row fails in a multi-column file, while a one-column file with a value longer than its column still passes.
- A missing path returns empty.